Today only the cabana expansion gets the silver and bronze medal images shown when an expansion is won or tried. The medal drawing always paints the cabana, so the other expansions, the fire pit on the slopes and the second surfboard on the lagoon, have no medals. Every expansion should get its own pair of 200×170 medals, named images/shop/expansion_<name>_silver.png and _bronze.png, with its own subject in the round window. Subjects of any shape must sit well inside the window. The cabana medals should look as they do now. The store panel layout notes should also give the current picture, medal and row positions.

Right now `Medal(Canvas&, bool silver)` draws the rim, the shadow and the sky-to-sand disc. It then builds a 220×216 canvas, calls `ResortArt::DrawCabana` into it, and scales it by `(r - 16) * 1.6f / 220` around hard-coded offsets of 110 and 118. `ShopArt::Add` registers the two cabana medals by calling it directly. Nothing in that setup can draw a fire pit or a surfboard. The cabana's size is baked into both the scale and the translation.

I want the medal to take its subject as a `const Canvas&`. The cabana is then drawn once in `ShopArt::Add` and handed in, the same as any other expansion's picture. The scale and offset have to come from the subject's own width and height. I take the smaller of the two fits, `(r - 16) * 1.6f` divided by each side, so a tall subject also fits the window. The surfboard, stood upright on an 80×160 canvas with a ground shadow, is the obvious case. The fire pit is close to square at 140×130. For the cabana, width is the binding side, so the scale is what it is today. I anchor the subject by its foot, a fixed fraction below the centre (`0.7f * (r - 16)`), and centre it across, rather than centring it vertically. That way objects of different heights all stand on the same line of sand. For the cabana the result lands very near the old position, so those medals should not visibly shift.

I could have let every art module call `c.Image` with its own lambda. That would repeat the file-naming scheme, the 200×170 size and the silver/bronze descriptions in each place. Instead I add a public `ShopArt::AddMedals(Catalog&, const std::string& expansion, const Canvas& subject)`. It builds `images/shop/expansion_<expansion>_silver.png` and `_bronze.png` and their descriptions. The cabana goes through it too, so all three expansions follow one path. The slopes module can call it with the fire pit and the lagoon module with the standing board. The header needs the declaration, and this file needs `Canvas.h` for the parameter and `<algorithm>` for `std::min`.

The subject is usually a local canvas in the caller's scope, for example inside a block in the slopes and lagoon code. The image lambdas are probably run later by the catalog, not at registration. So the lambdas capture `subject` by value. A reference capture would dangle once the caller's block ends. This relies on `Canvas` being copyable, which is probably the case but worth confirming in its header. It also costs a copy per image, which is fine at these sizes.

Separately, the description strings of the two store panels record where the game places things. The upgrade panel's picture is now at 36,44 with rows from y 210. The expansion panel's medal is now at 140,62. I update those notes so they match the positions in use. The panel drawing itself does not change.

For checks, the catalog should now list silver and bronze images for cabana, fire_pit and surfboard, each 200×170, under the expected names. The cabana medals should look essentially the same as before. The surfboard's upright board should sit wholly inside the inner circle, not spill over the rim or the stars. Rendering should not depend on the caller's canvas still being alive when the image is drawn.